Translating richtext to enriched text is slower than it should be on ordinary prose. The forward scan stops at every line feed as well as at every "<". Text with short lines therefore crawls through one line feed per loop turn. Each command found is also compared against every name in the command table in turn. The output must stay byte for byte what it is today: lone line feeds become blanks, runs of breaks are handled as now, and names match case-insensitively. The translation should simply spend less time per byte on text with many lines and many commands.

Today `translate_richtext` finds the next "<" or line feed with `find_first_of3`. It memcpys the run before that byte, and if the byte is a line feed it writes a blank, advances one byte and loops. Line feeds that belong to a run of breaks are consumed by the break-run handling after a command, so any line feed the top of the loop reaches is one that ends no run. The problem is cost. Every such line feed breaks the copy and costs a search restart, which on prose with short lines adds up.

I want the scan to stop only at "<". I'll search with `memchr` for "<" alone and copy everything before it through a kernel that turns each line feed into a blank as it copies. That needs a `blank_line_feeds` beside `upper_bytes`, built the same way: sixteen bytes at a time under SSE2 with a compare-and-xor, the tail as an overlapping last sixteen, fewer than sixteen as two overlapping words, and fewer than eight one by one. The word version finds line-feed bytes exactly, with no carry crossing a byte, and xors `'\n' ^ ' '` into them. The kernel needs the output and input not to overlap. `w` writes into `out` and reads from `in`, and I still need to check that callers never pass overlapping buffers.

Keeping `find_first_of3` and making the line-feed branch cheaper would still leave one stop per line. The break-run logic stays as it is. The only thing that changes is the text between commands, and that was already copied with line feeds blanked.

For command names, `command_at` scans name bytes with `is_name_byte`, then walks all of `COMMAND_NAMES`, checking length and calling `equal_fold_n`. I'll fold while scanning instead. A 256-entry table gives the lower-cased byte for letters, digits and "-", and zero for anything else. Zero can end the name because no name byte folds to zero. The folded bytes pack into a key of two 64-bit words plus a length. Each table entry gets a key computed at compile time, and a bitmask per length picks out the entries of that length, so only those are compared. A perfect hash or a switch would also work, but the table is small and a bitmask per length keeps it readable. I'm capping the longest table name at 10. The constexpr build throws if an entry is longer, which makes it a compile error, and a static_assert keeps the table within 32 entries.

The bounds have to stay as they are. The scan still stops once the length passes `NAME_MAX`. An empty name, an overlong one, end of input, or no ">" still mean the "<" is plain text. A name of 11 to `NAME_MAX` bytes is a found command of kind `DROPPED`, returned before any comparison. That matches today, since no entry is that long. The key keeps only the first sixteen bytes, which is fine because keys are compared only for lengths up to ten.

For tests, the copy kernel should be checked against a one-byte-at-a-time model over every length up to 70, with reads flush against an unreadable page, sharing the harness `upper_bytes` uses. The word kernel needs its own check with line feeds next to bytes that differ from `'\n'` by one bit, `0x0A ^ 0x80`, and `0x8A`, because those are the cases where a carry trick would go wrong. The existing translation tests should pass unchanged. They should cover mixed-case names, names of 10, 11 and `NAME_MAX` bytes, and text with many single line feeds between commands.